When a watermark job uses a font file that cannot be loaded, the failure reason only says "the font file X cannot be loaded". It does not say why: the file may be corrupt, of an unknown format, or too large to hold in memory. Users cannot tell what is wrong with their file. The same vague message comes both from the early check before any copy and from marking each copy. The reason should also carry the library's own explanation of what went wrong with the file, in both places, so users can fix the font or pick another.

Today `PDFWatermarker` loads the mark's font in two places. `ResolveFont` does it with a probe `PDFWriter` before any copy is made. `MarkCopy` does it again with the copy's writer when `mark.isText` is set. Both call `GetFontForFile(Utf8(path), 0)`. On null, both build the same reason from `tr("the font file %1 cannot be loaded")` with the native-separator path. Nothing from the library reaches the user, although the font repository traces why it failed: FreeType could not open the face, the format is unrecognized, or, with the repository's new `bad_alloc` handling, memory ran out on a huge file.

I want one small file-local helper that both call sites share. It calls `DiagnosticLog::BeginOperation` with the path so the log gathers only this load's messages. Then it asks the writer for the font, and on failure appends `LibraryFailureReason()` after a colon. That function probably lives in the new FailedFile header, so I include it along with DiagnosticLog. A helper keeps the two messages identical and stops one copy drifting from the other. I could instead thread an error string out of `GetFontForFile`, but that changes the library's interface for one caller. The log already carries the trace text, so reading it is the lighter route. The tr context has to be `PDFWatermarker::tr` because the helper is a free function.

Edge cases: the repository caches a failed request as null. So a second request for the same font within one writer probably logs nothing new. I should check what `LibraryFailureReason` returns when the log is empty, so the message does not end in a bare colon. Each call site uses its own writer (the probe, then each copy's), so the first load in each writer does trace. The caller flows stay the same: `ResolveFont` returns false and `MarkCopy` returns `Outcome::Failed`.

A test should pin down the exact reason text for an unloadable font. That means the path plus the library's explanation, for example a truncated font and a sparse font file of gigabytes under a limited address space. It should also check that no output file is left behind and that the program keeps running.